The paused-sound seek test, which checks that a window seek back to the start shows the start once playback has ended, can fail on a loaded machine. It allows a fixed 5000 ms for the player to be paused at position 0. It should wait however long the machine needs, so a slow run does not count as a failure.

In AtTheEndTheWindowsSeekToTheStartShowsTheStart, the first WaitUntil for the end uses the default wait. The second one, which waits for player.Paused() and At(player, reported, 0), passes an explicit 5000. On a starved machine the seek back and the position report can take longer than that, so the test fails for a reason unrelated to what it checks. The test is about where the player lands, not how fast it gets there. I will drop the explicit timeout so this wait behaves like the one above it. I will also add a short comment saying no time is measured here, so nobody puts a limit back. Tests that really measure timing probably belong with the real-time watch support, not here.

The failure message with CurrentPTS and reported stays as it is. The end count still has to equal 1, so a second end caused by the seek is still caught. I still need to check what WaitUntil's default bound is, to make sure it is generous enough for a loaded machine.